Several storage error messages are written out as literal strings at the throw sites. The same texts, such as the seek failure and short-write messages, are repeated across files. The wording should live in one place so it cannot drift between sites. Codes and the arguments they format must stay exactly as they are.

In the compressed BLOB stream, OpenBlocks throws code 10083 with the "Cannot set stream position to %d. Position = %d, Size = %d" text spelled out inline. SetSize throws 10097 with the full "Cannot write to stream..." text. The stream helpers keep their own file-local copies of those exact strings. File creation, temp space and the SQL parser also each carry their own literals. Any edit to one copy silently diverges from the others. The shared TarnexConsts header already collects message texts, so it is the natural home, and I'm adding SCannotSeekStream and SShortWrite there.

I'm not introducing a helper wrapper here. The two sites pass different argument sets: OpenBlocks passes next, the underlying position and the size, and SetSize passes oldSize, Size_, the block size and the bytes written. So swapping only the format pointer is enough. The code and argument list at each site must stay unchanged.

A test should check that a broken block chain still raises 10083, and that a short extend still raises 10097, with message text identical to before.